The doc comment for qv_Lua_TryGetStruct does not say what happens when the index lies outside the Lua stack. Host authors need to know that it returns false with a null out, never an error, and that the mistake is logged.

Today the header comment says qv_Lua_TryGetStruct is the error-free twin of qv_Lua_GetStruct: *out is null when the value is not of the requested type code. It is silent about the return value and about an index that lies outside the stack. Callers may reasonably wonder whether a bad index raises a Lua error, reads garbage, or is treated like a type mismatch. The implementation probably already guards the index and logs the mistake, or is being changed to. That still needs a look before I commit to the wording.

I am only documenting the contract in this header. Both the type-mismatch case and the out-of-range case give a null *out and a false result, and the out-of-range case is logged. I keep the wording next to the existing "the same without an error" phrasing so the contrast with qv_Lua_GetStruct stays clear. A test should call it with an index past the top of the stack, and with a negative index beyond the stack depth. It should check for false, a null out, a log entry, and no Lua error.